Today the app has no way to hold back notifications. I want quiet hours, either a Riyadh time span such as "22:00-07:00" or "outside-trading". I also want to pause all notifications until a chosen time, mute particular symbols for a while, and get a morning digest at a set Riyadh time. These should persist in the settings file, and `zelvora status` should report what is currently holding notifications back.

The Preferences class currently exposes settings such as automaticUpdateChecks, notificationsDontAsk and outputs. Nothing in it stores quiet hours, a pause, symbol mutes or a digest time. I'll add typed accessors backed by the settings store. Quiet hours and the digest time are stored as trimmed text, and an empty value removes the key. On read, they go through QuietHours::parse and MorningDigest::parse, so text that doesn't parse reads as off or no digest rather than failing. Mutes are a JSON object mapping symbol to end instant. muteSymbols normalises symbols to trimmed upper case and skips blank ones. Both muteSymbols and unmuteSymbol go through m_store.update so the read-modify-write of the object stays atomic, and they return false when the file can't be written. unmuteSymbol also returns false when the symbol isn't in the object. Ended mutes stay in the file and simply read as not muted, so expiring them needs no pruning pass.

Rather than have every caller assemble this state, notificationGate() bundles quiet hours, the pause and the mutes into a NotificationGate read at the moment of the call. StatusCommand then takes the settings file path and prints quiet hours, the pause and the unexpired mutes. Tests should pin down QuietHours parsing and normalisation, and quietUntil at span edges, including across midnight and for outside-trading. The mute round-trip, including case folding, should probably be tested too.